A significance run over a very large letter range builds its table of reciprocals at full size, 8 bytes per letter, so memory grows without bound for huge ranges. Such runs should stay within a sensible memory ceiling and still produce correct shuffles.

Right now RunSignificance builds one ReciprocalTable for every non-text control kind. Its size is end - first + 1, computed in the range's own integer type. The table is shared by all workers so that each shuffle draw below a count can multiply by a stored reciprocal instead of dividing. At 8 bytes a letter, a range of a whole corpus or more can ask for an allocation far larger than the speed gain is worth, or one that fails outright. I cap it. Above a fixed letter count (1 << 22, about 32 MB of table) I pass a size of zero. That is the same size the text kind already gets, so the draw has to fall back to dividing. I also compute the count in std::uint64_t before adding one, so the size cannot overflow in a narrower type.

Capping is simpler than building a partial table that covers only the low counts. It keeps the code on the size-zero path that text controls already use. Still, I need to confirm that the draw code really divides when the table is empty, rather than only when the kind is text. A test should run a shuffle just above the cap and one just below it, and check that both give identical results for the same seed.